The exit dialog module does far more than ask a question. Besides showing the dialog, it runs the whole backup, drives the main window's notice panel and exit button, and ends the program. That ties a small backup-side dialog to the main menu window, configuration optimisation and program exit. The answer it gives is also a bare 16-bit number, so any value fits and callers must compare it against loose constants. I want the dialog to only ask and return a properly typed choice, and the backup run and exit handling to live elsewhere. This keeps the backup layer free of menu dependencies.

Right now the exit dialog file includes `menu/MainMenuWindow.h`, `env/Optimisation.h`, `backup/ExitProgram.h` and `QCoreApplication`. That is because it holds three things besides the dialog. The first is `RunBackup`, which shows the notice panel, hides the exit button, places the please-wait window and optimises the configuration. It then backs up into the weekday folder, copies user folders and reports the outcome. The second is `OnExitRequested`, which maps the choice to `ExitProgram` or to a backup followed by `ExitProgram`. The third is a private `BackupFolder` helper in an anonymous namespace. `ConfirmExit` returns `qint16`, and `AppContext::exitChoice` is a `qint16` defaulting to 0. The choices are plain enumerators: `kBackupAndEnd`, `kEnd`, `kStay` and `kBackupEndAndPowerOff`.

The dependency goes the wrong way. The main menu window is the thing that asks to exit, so a backup-layer dialog should not need to know its notice panel or exit button. The main menu side probably includes the backup headers too, so the two layers reach into each other. The number type is the other weakness. Nothing stops a caller from storing an arbitrary value in `exitChoice`, and the default of 0 silently means "back up and end" without saying so.

I'm turning `ExitChoice` into an `enum class` over `qint16` with the same values: 0, 1, 2 and 10. `ExitProgram` still compares against the power-off value, and the member still fits where it did. `ConfirmExit`, the button lambda's parameter and `AppContext::exitChoice` all take the enum. The default becomes an explicit `ExitChoice::BackupAndEnd`, which keeps today's 0 rather than quietly changing behaviour. I considered keeping the plain enum and only changing the return type. However, unscoped enumerators still convert to integers freely, and the `k` names read like free constants. The scoped form makes every comparison name its type. The header moves alongside `AppContext` into the context folder, since the context now holds the field.

`BackupFolder` goes to the backup module and is declared in its header. The dialog still needs it to disable the two backup buttons when no folder is set, and whatever now runs the backup needs it for the weekday folder. One shared definition avoids two copies reading the `BACKUPフォルダ` key. `RunBackup` and `OnExitRequested` leave this file together with their header declarations. They belong with code that already depends on the main menu window. I still need to settle exactly where, and to update the window's exit button and close-box wiring to call them there.

Two edge cases matter. First, the constructor sets `exitChoice` to `Stay` before the dialog runs. Closing the dialog any other way than a button must still answer `Stay`, and that assignment simply switches to the enum value. Second, the comparison in `ExitProgram` must use `ExitChoice::BackupEndAndPowerOff`, or the workstation would never be switched off. Its include paths also move to the context folder. Any other code that compares or assigns `exitChoice` against the old constants will stop compiling, which is what I want. I'll go through those errors one by one.

Tests should pin down four things. `ConfirmExit` returns `Stay` when the dialog is dismissed without a button. Each button yields its own `ExitChoice`. Both backup buttons are disabled when `BackupFolder` is empty. `ExitProgram` calls the shell's power-off only for `BackupEndAndPowerOff`. A check that a fresh `AppContext` starts at `BackupAndEnd` would keep the default from drifting. Existing tests of the backup-and-exit flow need to follow those functions to their new location.